The core can open a window and clear the screen, but it can't yet be used as a 2D engine. There is no way to draw lines, triangles, quads or meshes. There are no blend modes, textures, render targets or pixel shaders. Clipping and transforms are missing, and a lost device can't be recovered. Switching between windowed and fullscreen, or between normal and widescreen, only stores a flag. Files can't be loaded from packs and ini settings can't be read. The interface should offer all of these, so that a game can render, persist settings and change display mode while running.

Today the core implementation class holds a window, some state fields, one `sceneOpen_` flag and four bare window placements: windowed/full crossed with normal/wide. `Gfx_BeginScene` takes a `uint32_t` target that nothing can actually create, and the only drawing is `Gfx_Clear`. Setting `OST_WINDOWED` or `OST_WIDESCREEN` just writes a bool, even when the device already exists. The comment there even says the mode switch is still to come. There is also a private `MakePath` and nothing else for files, and packs are mentioned only in a comment in `Release`.

The need is the rest of the interface: primitives, batching, textures, targets, shaders, mode switching, resources and ini. The public header now defines opaque handles. `ostTexture` is the device's texture, `ostShader` the device's pixel shader, and `ostTarget` a pointer to a forward-declared `ostRenderTarget`. Since this header is the one that defines that record, I give it here. It holds the width and height of level 0, the texture, an optional depth surface and a `hasDepth` flag so the depth can be rebuilt after a reset. A `next` link chains it into a list owned by the core. `Gfx_BeginScene` then takes an `ostTarget`, with nullptr meaning the back buffer.

For the mode switch I turn each placement into a presentation record that pairs the device's `PresentParams` with its window placement. `current_` points at one of the four. Building all four up front, then selecting and applying one, lets a switch be a device reset with prepared parameters. I don't want to recompute everything on the fly. `revertingMode_` guards the case where the new mode fails and I fall back to the old one, so the fallback doesn't recurse into another switch. The presentation geometry accessors (scale, margins, visible limits) are public, because the window procedure and input mapping in other files need them.

Batching replaces `sceneOpen_`. I keep `lockedVertices_` as the vertex-buffer pointer, which is set exactly while a scene is open. `sceneBegun_` stays separate so that device Begin/End calls stay balanced even if the lock fails. Other files already test `lockedVertices_` where they used to test `sceneOpen_`, for example when refusing `OST_WINDOWED` or `OST_FPS` mid-scene. They also call `FlushBatch(false)` before changing Z, filter, clamp or stencil, so queued primitives keep the state they were queued under. `ForgetTexture` covers a texture freed while it is still bound or queued: it flushes, then clears the stages. `textures_` maps each device texture to its image size, which is why `Texture_GetWidth` can take `imageSize`.

A reset touches much more: release the batch buffers, release the target surfaces, reset, then recreate everything. That includes depth for each target with `hasDepth`, plus the device states and the projection. `depthBufferCreated_` records whether the back buffer actually got depth, separately from the requested `zBuffer_`. Files are `Pack` and `FileSearch`, forward-declared and owned through raw pointers. The destructor and `Release` must close the search and drop every pack; both are updated. The string buffers exist because `Resource_MakePath`, the enumerators and `Ini_GetString` return `const char*` that must stay valid after the call. There are also small additions: `systemCursor_` for WM_SETCURSOR, and a keyboard hook flag with `KeyboardHook`.

Tests should pin down several things. Toggling windowed or widescreen with a live device goes through `SwitchMode` and leaves `current_` consistent with the flags. Beginning a scene on a target and ending it restores the back buffer. Freeing a texture mid-batch still draws the queued primitives and leaves no dangling stage. A reset preserves targets and their depth surfaces. Changing `OST_FPS` across vsync triggers a restore. Enumeration returns a stable pointer until the next call.